The edit control's maximum length should limit only what the user types. Text the program sets must always be accepted whole, however long. Today the Qt backend falls short in two ways. The limit check lives in an object owned by the Qt line edit, but it reads a length kept in the control, and when a form closes the controls are cleared before the window goes. Separately, text set by the program that is longer than the limit can be judged unacceptable when it first arrives. Limits should hold, and closing a form should never touch freed memory.

Today `QtEdit` keeps `maxLength_` as a plain int. The `TypingLimit` validator it installs holds a `const int&` to that field. The validator is parented to the `QLineEdit`, so Qt owns it and it lives as long as the widget. The control, though, is owned by the form. In `QtForm::~QtForm` the code calls `controls_.Clear()` before `window_.reset()`. So for a while the validator, and the line edit that may still ask it things, outlive the int they point at. Anything the widget does on its way out that reaches `validate` would read freed memory. The reference makes the lifetimes depend on each other, and they do not line up.

The cleaner fix is to give the validator its own copy of the limit and let the control talk to it. `TypingLimit` holds `limit_` by value, with `SetLimit` clamping negatives to zero as `SetMaxLength` used to. `QtEdit` keeps a `TypingLimit*` in place of the int, and `MaxLength` and `SetMaxLength` forward to it. A raw pointer is fine here because the line edit owns the validator and the control only uses it while the widget is alive. I also move the class above its first use, next to the other small helper widgets. I could instead keep the int and null out a pointer to it in the control's destructor, but that leaves two sources of truth. Holding the value where the check runs removes the dependence.

The second problem is the `shown_` bookkeeping. The validator lets an edit through if the input is no longer than the limit or no longer than the last accepted text. It learns that length only from `textChanged`, which fires after the line edit has already set the new text. When the program calls `setText` with something longer than the limit, Qt probably runs the validator during that call to work out whether the input is acceptable. At that moment `shown_` still holds the old length, so the program's text can be judged Invalid. That in turn probably suppresses things like `editingFinished` until the user shortens it. So `SetText` tells the validator up front, through `Allow`, and only then calls `setText`. The `textChanged` hookup stays, so user edits still move `shown_` forward.

While I am in the form destructor, I swap the order there too: reset the window first, then clear the controls. Whatever the widgets report during their teardown then reaches controls that still exist, not dangling ones. That ordering needs checking against the other control types to be sure nothing relies on controls going first. The header needs a forward declaration of `TypingLimit`, and `MaxLength` stops being inline. The memo's double-click handler can use the existing `Raise` helper rather than copying the handler by hand. I should check that `Raise` copies the handler before calling it, as the inline code did.

Edge cases: a limit of zero or less means no limit, since `validate` returns Acceptable when `limit_ <= 0`. A text set by the program that is longer than the limit can be shortened by the user but never lengthened past its own size. Setting the same text twice may not fire `textChanged`, which is another reason to record the length in `SetText` itself.

A test should set a limit and confirm typing stops at it. It should set a longer text from the program and confirm the text is taken whole and the field counts as acceptable. It should confirm the user can delete from that text but not add to it. It should also close a form containing an edit with a limit, under a memory checker, and find no use of freed memory.